Two separate classes track memory shared across a listener's connections: one for frames still being received, one for answers waiting to be written. They account for bytes the same way and differ mainly in which connection they close when over the limit. We want a single shared-budget abstraction for both, so their logic and testing stay in one place.

Today the connection header defines FrameBudget, which sums bytes held per Connection. Once over the limit, it closes the largest holder with the message "frames being received take more than the budget of … bytes, and this connection holds the most". AnswerBudget sits in its own header and, per its test, closes the connection whose answers have waited longest rather than the largest. The name server and the server side each keep a budget_ of the first type and an answer_budget_ of the second, and hand them to Connection::Options. I'll replace both with a SharedBudget that takes a Kind, kFramesBeingReceived or kAnswersWaiting, which selects the victim rule and the close message. That is simpler than keeping two near-identical classes.

In the name server constructor, frame_budget_ keeps its existing limit, the max of kMinPartialFrameBudget and twice largest_frame(options_). answer_budget_ keeps max of kMinAnswerBudget and four page sizes. The Options field becomes frame_budget, so admit() in both servers changes, and so do the member declarations. Tests must pin down that under frame budgeting the largest holder is closed even when another connection is the one growing, and that answer budgeting still picks the longest stalled connection.